The sandbox server can fail requests in several ways, but none of them sends an answer slowly enough to keep a connection alive forever. A client answer that arrives one byte at a time keeps the silence timer reset. Only the overall request deadline can stop it, and today nothing exercises that path. I want the sandbox to offer a "trickle" fault: the same JSON body as "huge", sent one byte per configured delay. It must also stop promptly when the server shuts down, so tests can check the tightened deadlines without hanging.

Today the sandbox's "huge" fault answers through an httplib content provider. Each call builds a chunk of up to 64 KB of a JSON body shaped like {"result":"xxx…"}, laying the head and tail strings over a run of 'x' by byte index. It first raises the configured byte count to at least 16. The "delay" fault and the others wait through Sleep, which blocks on the stop condition variable until the time runs out or the server stops, and returns nothing. So a test can stall a request before any byte arrives. That trips the silence timer, transferTimeoutMs. No test can feed an answer slowly enough to keep that timer reset while the whole request runs far too long.

That gap matters now because the client deadline is being tightened. deadlineMs drops to 60 seconds plus a millisecond for every 64 bytes of upload, and the key request deadline drops as well. The comment on deadlineMs already names the trickled answer as the reason it exists. I want a fault that produces exactly that case. A handler that sleeps once and then writes the body would not do it, because it only exercises the silence timer again. The body has to arrive in pieces spaced closer together than the silence limit.

So I add a Trickle kind next to Huge. It declares the same total length and content type, but its provider ignores the requested length and writes a single byte per call, waiting delayMs before each one. httplib advances the offset by what was written, so the body comes out in order. Both faults need the same bytes, so I pull the per-index construction out into FillerJson(total, offset, length). The loop now also stops at total, which the old Huge lambda did not check. Huge keeps its 64 KB cap on each chunk by passing the smaller of length and 1 << 16. Both faults now take fault->bytes as given, without the old floor of 16. That means a test should ask for a size well above the head and tail, or the body stops being the JSON it claims to be.

The wait is the delicate part. A trickle of thousands of bytes at a slow rate would keep a worker thread busy well past the end of a test and could hold up server shutdown. I change Sleep to return false when the stop signal fires during the wait, which is the negation of wait_for's predicate result. The provider then returns Sleep(ms) && sink.write(...). A stopping server makes the provider report failure, and httplib drops the connection instead of finishing the body. The existing Delay caller can ignore the new return value. The provider captures this, which I think is fine because stopping the server wakes and ends it, but that still needs a check against how TImpl is torn down.

Elsewhere, the fault-name table gets "trickle" and the fault enum gets its entry. The client side adds the body-size allowance to its deadline timer. It also rejects, on a clean finish, an answer whose bytes available exceed maxAnswerBytes, since an oversized answer can arrive whole before the progress handler aborts it.

A test should arm "trickle" with a delay comfortably under transferTimeoutMs and a byte count large enough to outlast the deadline. It should probably set a short deadlineMs in TPostOptions and expect the request to fail as an HTTP failure at about the deadline rather than succeed or time out on silence. A second test should stop the sandbox in the middle of a trickle and confirm that shutdown returns promptly.